Comparing two runs spends avoidable time on memory allocation. Turn alignment grows its output path one step at a time. Semantic sample matching also builds a fresh scratch list of document pairs on every call. Cut these per-call allocations so repeated comparisons run faster, with identical results.

In align_turns I walk the steps returned by diff::align(pair.turns()) and push one translated Step per element into path. The loop iterates over a temporary, so path grows with no capacity hint, even though its final size equals the number of alignment steps. If I keep the result of diff::align in a local vector first, I can reserve path to steps.size() and then loop. That is simpler than trying to estimate the size from the turn counts. Empty or early-return cases are unaffected.

In matched_samples, the Semantic branch builds a std::vector of diff::DocumentPair for each call. Making it thread_local and clearing it on entry keeps its capacity across calls and avoids cross-thread sharing. The clear() is essential; without it, pairs from the previous call would leak into the next one. I still need to check that nothing keeps a reference to pairs after return and that the function never re-enters itself on the same thread. A test should confirm that consecutive calls with different paths produce the same samples as fresh calls.